The progress bar is drawn at a fixed width whatever the terminal's size. On a narrow console window the line wraps and can no longer be redrawn in place, so the output piles up. The progress display should fit the terminal's current width, including after the user resizes the window.

Right now the Windows open_console returns only the in and out streams and whether GetConsoleMode succeeds on the standard output handle. That flag says the line can be redrawn in place, but it carries no width, so the progress drawing has nothing to size itself by. Per the new header comment, the bar should shrink first, then the label, and below that fall back to plain lines at each tenth. For that, the console struct gains out_columns, a callable that is empty when out is not a terminal. I make it a function rather than a number because the user can resize the window between draws, so the width has to be read fresh each time. The POSIX open_console gets the same treatment using TIOCGWINSZ.

On Windows I take the width from srWindow (Right − Left + 1) rather than dwSize.X. The screen buffer can be wider than the visible window, and a line sized to the buffer would run off the edge of what the user sees. If GetConsoleScreenBufferInfo fails, the callable returns 0, meaning the system gives no width, and draw_progress probably has to treat that case sensibly. A test should check that out_columns stays empty when output is redirected, and that the drawing code handles a width of 0 and very small widths without wrapping the line.